The shared command-line header exposes a word-holder class that only option parsing uses. Every caller has to build one, passing the subcommand name it already has, and then hand it to `Options`. That parser also carries a read-one-value helper nothing needs. The option-parsing source also holds the usage and options help formatting, which has nothing to do with parsing. I want `Options` built straight from the words after the subcommand name, the parsing helper kept private to parsing, and help formatting kept apart. Parsing behaviour and error messages must stay exactly as they are.

Today `cli::Args` is declared in a shared header with the subcommand name, `Command()`, `Flag`, `Option`, an `OptionValue` with a fallback, and `Positional`. The run path builds `cli::Args args(*name, std::move(words))` and passes it by reference to `Options(declared, args)`. That is the only place the name and the words are packaged together, and the name is already passed separately into the run context. So `Args` is scaffolding callers should not have to know about. The options header even forward-declares it just for that constructor.

The plan is to move `Args` into the anonymous namespace of the option-parsing source and have the `Options` constructor take a `std::vector<std::string>` by value, building its own `Args` inside. I drop the command name and `OptionValue`, which `Options` does not need. `Flag`, `Option` and `Positional` keep their documented contracts. `Flag` removes the first match and reports "given twice" if another remains. `Option` accepts `--name value…` or `--name=value`, reports "needs N value(s)" when too few words follow, and rejects any value starting with "--". It removes the option and its values, then checks for a repeat. `Positional` reports "unknown option" for any leftover starting with "--". `LooksLikeNumber` goes with them, since the leftover check uses it. I could instead keep `Args` public and add a second constructor, but that keeps the type in the interface for no caller, so folding it in is cleaner.

The run site then becomes `cli::Options(command->options, std::move(words))` inside the try block, so usage errors are caught exactly as before. The forward declaration of `Args` in the options header and the old class in the other header both go away. Anything else still naming `cli::Args`, `Command()` or `OptionValue` needs a look, since those stop existing.

The usage and options text, `UsageText` and `OptionsText` with `Synopsis`, `AppendWrapped` and `Words`, leave this file. They probably belong beside the help rendering. Wherever they land, they still call `Joined` and `Contains`, and this file's remaining code may still use `Joined`. So both move into the options header as inline functions. `Contains` becomes a plain loop there, so the header does not pull in `<algorithm>`. `kHelpWidth` and `kNameColumn` stay in this file for now. Whether they are still used here, or need to travel with the formatting code, needs a check when the formatting code moves.

Edge cases to keep intact: the joined form counts as the first value, so the "needs" message reports the full count, computed from the remaining count plus the joined value. A value such as "-0.5" passes because it does not start with "--". Erasing uses the computed index, not the stale iterator, so the second search for a repeat runs over the shortened list. The order of extraction still follows the declared options, which decides which fault is reported first when several exist.

Tests should construct `Options` from plain word vectors. They should cover a flag given once and twice, both value forms, and a missing value with its exact message. They should also cover a "--" word given as a value, an unknown "--" leftover, and a negative number left as an operand. Rendering the usage and options text before and after the move should give identical output.